Extraction from an archive with encrypted headers lacks coverage for failure paths. With a wrong password, it should report error 112 for the archive, exit with the CRC error code and extract nothing. If the user declines the password prompt, the run should be treated as a user break and exit with 255.

The existing ExtractRunTest suite checks the good path for encrypted headers, where the header password is also used for the entries. Nothing pins down what happens when the password is wrong or never given. Those paths matter because with encrypted headers the first header check is the only thing keeping the run from going further. I build a one-entry archive with WriterOptions.HeaderPassword set, WriteCryptVersion true and CryptVersion 36. Then I run extract with "wrong" and expect EXIT_CRC, a "112:" message naming the archive path, and no inside.txt on disk.

The declined prompt is a different case. I clear Ui.Password so the question goes unanswered. That is a cancel, and it probably ends the process directly instead of returning a code. So I use EXPECT_EXIT with ExitedWithCode(EXIT_USER_BREAK) rather than comparing Run's return value. The code paths behind each expected outcome still need a check against the actual behaviour.